The benchmark helper that opens a window with a prose document still works on the old window class: it pushes text straight into the edit area and reads the caret position from it. It should drive the main window's document model, the way the other benchmarks now do. Then the helper keeps building, and it exercises the same path that real edits take.

Right now showDocument takes a frmedit. It calls area->setText with History::Reset, waits for layout, and places the caret with setSelStart, using the area's text size or 0. The window class is now MainWindow, and callers such as keystroke already construct that. So the helper has to accept a MainWindow. The document, not the widget, owns the text. I'll set the text through window.document().setText. Then I'll select at document().size() or 0 with zero length, instead of reaching past the model into the widget. waitForLayout still needs the EditArea, so I keep window.area() for that.

One difference needs a look. The old call passed History::Reset explicitly, and I don't know whether Document::setText clears undo history or leaves the document unmodified. keystroke now checks isModified() after typing. If setText itself marked the document modified, that check could pass even when the pipeline never ran. It is probably worth confirming that a freshly shown document reads as unmodified before the first key is typed.